When an installation does not complete, the final page squeezes the failure explanation into the one-line progress text, so a long explanation is cut off. It should appear in full, in a scrollable text area, and tests need a way to read what that page says failed.

The completion page now puts the failure text in its own text window on the page, not in progress_text. The test helpers can already find a page's text window with text_window_of and read labels and scripts. They cannot yet read the failure text back as one string, so tests could only poke at buffers. I want a small inline helper that takes the page, reads its failure window, and joins the data lines with newlines. I read data_buffer rather than screen_buffer so the result matches the unwrapped text and does not depend on the window width.

Edge cases: a null page, or a page with no failure window because the install completed, should both give an empty string so a test can assert that nothing failed. Reading data_buffer from index 0 up to data_count assumes the lines never wrap around in the ring. That holds only if the failure window keeps its beginning or never fills, which I still need to check. Tests should pin down two things. A failed install shows the whole multi-line failure text. A completed one shows none.